Two places install signal handlers with the same hand-written sigaction loop. Each loop skips any signal that is already ignored and otherwise installs a handler. The duplicated code can drift apart. Installing handlers "unless ignored" should work one way, shared by both callers, with no change in behaviour for either.

Today catchInterruptions loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it reads the current disposition with sigaction. It skips the signal if that read fails or the handler is SIG_IGN. Otherwise it installs onSignal with an empty mask. removeLiveFoldersOnSignals opens with the same loop over SIGINT, SIGTERM and SIGHUP. I am moving that loop into a shared helper declared in platform/Signals.h, which takes the list of signals and the handler. This keeps the ignored-signal rule and the flags in one place, so a future fix such as adding SA_RESTART or checking sa_flags lands in both callers. A plain function taking an initializer list suits both call sites better than a template or a class.

The helper must keep the exact semantics. An ignored signal, for example SIGHUP under nohup, stays ignored. A failed query means the signal is skipped. The mask stays empty and no flags are set. The rest of removeLiveFoldersOnSignals needs a look to see which handler it passes. Tests should pin two things. A signal set to SIG_IGN beforehand is still SIG_IGN afterwards. A default signal ends up with the given handler installed.